The UTF-8 checking in this file is written twice. isValidUtf8 and appendValidUtf8 each carry their own copy of the ASCII fast path, the four-byte clamp and the call into utf8proc_iterate. The two copies have to be kept in step by hand, so a fix made to one can be missed in the other, and the validator and the sanitizer could quietly start disagreeing about which bytes count as valid. I want both functions to rely on one shared rule for "does a valid sequence start here, and how long is it". Behaviour should stay exactly as it is today.

Both functions walk the buffer one sequence at a time. A byte below 0x80 is a one-byte sequence. Otherwise they call utf8proc_iterate on at most four bytes, taking min of the remaining size and 4, and read a positive return as the length of a valid sequence. isValidUtf8 returns false the first time it gets a non-positive result. appendValidUtf8 instead appends kReplacement and moves on by a single byte. The decoding rule is the same in both. The only real difference is what each does when there is no valid sequence.

I'll move the rule into a small helper, sequenceLength, that takes a pointer and the bytes remaining. It returns the length of the valid sequence starting there, or 0 if none does. Using 0 as "invalid" works because a valid sequence always has a length of at least 1, so the value can't be confused with a real length. It also keeps the signed utf8proc types inside the helper. I could have put a callback into one shared loop, but that would be harder to read than two short loops that each handle invalid input their own way. In appendValidUtf8 the advance becomes max(length, 1), so an invalid byte still moves forward by one, just as it does now. ASCII bytes used to go through push_back and will now go through append with length 1. The output is the same.

The helper reads bytes[0] with no check, so callers must only call it with size above zero. Both loop conditions, i < size, already guarantee that. A test should check that the two functions still agree. Useful inputs are plain ASCII, well-formed multi-byte characters, a multi-byte sequence cut short at the end of the buffer, a stray continuation byte, and an invalid byte between valid ones. For each, isValidUtf8 should give the same verdict as before, and appendValidUtf8 should produce one U+FFFD for each byte that starts no valid sequence.